When a reply's body is read only to keep the connection for reuse, a server that streams forever or stalls mid-body holds the probe until its overall timeout. We want that read given up after a short while, because the link's status is already known.

Today OnHeader lets a body through only when its announced length is within kLongestBodyRead, and otherwise it ends the transfer. A body whose length is unknown, such as a chunked one, reports -1, so it passes that check. After that, OnBody only stops a body once it reaches kMaxReplyBytes. Nothing limits time. A chunked reply that stalls partway, or keeps sending without end, therefore ties up the transfer until the probe's overall timeout, even though the status line is already in.

I want a time cap measured from when the head arrived. Curl's transfer timeout is not the right tool, because it would also fail the probe itself. So I plan to record head_at in OnHeader when I decide to read the body. A progress callback on the easy handle will then end the transfer after a second, setting ended_here so the outcome still counts as a read reply. Enabling the callback requires turning NOPROGRESS off. head_at has to be reset wherever the transfer is reused. The stalled-chunked test should then return a read 404 even with a generous timeout, which shows the cap ends the read and the overall timeout does not.